Reading the action log is duplicated: the variable store and the installer's startup path each read and trim lines with their own code, and they even disagree on what counts as trailing white space. Line reading and record parsing should live alongside the code that writes the log, so every reader handles the format the same way.

Today the variable store keeps private helpers in an anonymous namespace for this. One reads a whole line and refuses one that does not fit unless the stream hit its end. Another trims with isspace. Two more parse the "NUMVARS" count line and the "VAR" name/value line. Installer::readDescriptionFromActionLog repeats the fit check with fgets and strchr, then trims with its own helper that strips only space, tab, CR and LF. I am moving all of this into ActionLog as static members, because ActionLog already writes these records. Keeping them in the store and having the installer reach into it would be the wrong dependency. The header then needs <cstdio> for std::FILE.

The new readLine folds in the trim and also returns false for a null stream. Trimming before it returns false on a cut line does no harm. The installer now trims with isspace too, so a trailing vertical tab or form feed is also stripped from the path. Tests should pin down several cases:
- an overlong line is refused
- a final line with no newline is accepted
- CRLF endings are trimmed
- "VAR" with no value gives an empty value
- a value stops at the next tab
- an empty name is refused
- a count beyond 0x7fffffff is refused